A double-click on a date group tile in the browser does the wrong thing. If opening the group puts its documents where the tile was, the second click of the pair lands on whatever document is now under the pointer, as a press or a double-click. If the tile stays where it is, the group can open twice. A double-click on a tile should open its group exactly once, and nothing that appears under the pointer should receive any part of it. The next ordinary click afterwards must still reach whatever is there, so the browser never feels unresponsive.

Tiles post their click notification, named by clickNotificationName, with the tile's model object. The existing test shows one post per mouse press and one per Space key. A double-click reaches the window as press, release, a second press delivered as a double-click, and release. If the tile stays, the double-click event probably falls through to press handling (QWidget's default does that) and posts a second time, so the group opens twice. If the observer hides the tile and shows the group's documents in the same place, the second half of the pair goes to the documents widget, which takes it as a press or a double-click on a document the user never aimed at.

The cause is that a double-click is one gesture but gets handled as two independent presses. I want the tile to own the whole gesture: once it has posted on the first press, the matching double-click event should be consumed on the tile's behalf, whether the tile is still under the pointer or has been hidden. Two other fixes come to mind. One is to make every receiver ignore double-clicks, but that touches every view a group can open into and breaks views that really use double-clicks. The other is to wait out the double-click interval before posting, but that would make every single click feel slow. Swallowing only the matching second event on the tile's side avoids both problems. The exact mechanism still needs a look in the tile view code.

The swallowing has to end with that double-click event itself and not run on a timer. Otherwise a quick but separate click afterwards would be lost, or the behaviour would depend on timing. Keyboard activation with Space should stay as it is.

The test should cover both cases: the documents replacing the tile, and the tile staying. For each it should send a real double-click to the window over the tile and check that the group opened once and that the widget underneath got no press and no double-click. Then it should send one plain click and check that it gets through: the documents see one press, or the tile posts a second time.